Starting a load for a week whose blister is already stored goes ahead without a word. The result is a second blister for the same week, stored, labelled and taken from the stock twice. The user should be asked first, with the question naming the stored load and the day it was made.

Closing the application while a load runs, or while a filled load waits to be stored, should ask in its own words, just as "VOLVER" does. If the machine finishes and the load is stored while that question is open, the load must be kept and the user told.

Today IntentarIniciar runs its chain of checks (full week, badly defined, expired, empty load) and then hands the load to the machine or runs it manually. Nothing looks at the Recarga table, so a week that is already stored is filled again silently. I will add one more step at the end of that chain, ConfirmarSemanaGuardada. It reads the patient's latest stored load whose FechaInicio is the planned start and asks the user to confirm, naming its refRecarga and the day it was made. Older installations may lack FechaRealizado, so in that case I use the start date. If the read fails, the load does not start. Declining returns the existing Rechazada result rather than a new enum value, so callers stay as they are, and I widen that value's comment to cover an unconfirmed load.

Salir asks its question in a modal dialog, but machine events probably keep arriving while it is open. The load can therefore complete and be stored before the user answers, and then "leave" would abandon, and log as lost, a load that is already safe. After the answer I will re-check the state. If the session is no longer kCargando and nothing waits to be stored, the load is kept and the user is told it was stored. Salir gets a parameter, aplicacion, defaulting to false so existing "VOLVER" callers are unchanged, and PreguntaCancelar picks the wording for each case. TrabajoEnCurso lets the window's close handler decide whether any question is needed. The category run probably needs its own check before each hand-over, since another workstation may store the week meanwhile.

Tests should cover several things:
- Reloading a stored week, with both answers: the exact question text, the Recarga count, labels, START commands and the audit entries.
- A load that completes while the leave question is open, for staying, leaving the screen and exiting the program.